When a user taps a video and it can't be played, for example because its server takes the connection and never answers, nothing tells them. The view sits there with its placeholder, and later taps do nothing useful because the failed player is kept. A video the user asked for that fails should say so with a short notice that tells them to tap to try again. A tap on a failed video should then start a fresh attempt instead of being ignored for good. Failures of attempts the user didn't ask for should stay quiet.

Today `playVideo` builds a `platform::VideoPlayer` for the resource's URL and hooks up the finish and status handlers. `playerStatusChanged` only reacts to `readyToPlay`, so a `failed` status is silently dropped. `videoTapped` toggles the rate whenever a player and player view exist. When the player has failed, that toggle does nothing useful and nothing ever replaces the player. The player is created both from a tap and, probably, from an onload start in `bindVideo`, so not every failure is one the user asked about.

I'll add an `asked_` flag. A tap sets it, a rebind in `reloadContent` clears it, and it is cleared again once the failure is reported so the notice appears at most once per ask. In `playerStatusChanged`, a `failed` status with `asked_` set shows a `platform::Toast` with a fixed `failureText()`. That text is exposed statically so tests can compare against it. In `videoTapped`, if the current player has failed, I start a new one instead of toggling the rate. I considered building a fresh player inside `playVideo` every time, but the onload path and the retry path differ. A retry passes `again` through to the `VideoPlayer` constructor, presumably so the player side can treat it differently from a first open. So `playVideo` becomes `startPlayer(false)` and the retry calls `startPlayer(true)`. `dropPlayer` runs first either way, so the failed player is released.

A test should use a server that accepts connections and never answers, with a short open timeout restored afterwards. It taps, waits for the `failed` status and for the toast's label to carry text, then checks that the text is exactly `failureText()`. It then taps again and checks that the player is a different object with status `unknown`, which shows a new attempt began rather than the old one being reused.